The source layout mixes concerns. Saved-game reading, writing and replay sit under "movelog". The rule model's legal-move code sits beside play-table logic under "rules". Platform and type headers live under "engine". Saved games, the rule model and base headers should each get their own directory, so the code is easier to find and depend on. Behaviour stays the same.

Right now the saved-game test includes its subject as "movelog/saved_game.h". It also pulls in "movelog/saved_game_file.h", "movelog/saved_game_replay.h" and "rules/legal_moves.h". Other sources do the same, and two UI-side headers take platform and types from "engine/". I'm moving saved_game, saved_game_file and saved_game_replay into a saves directory. legal_moves goes into model. platform.h and types.h go into base. rules/play_table.h stays where it is. The moves are file renames, so every include of the old paths has to follow: the engine, the Qt front end, the solver, the pointer-handler header, and the tests. I'll keep include blocks sorted, which reorders a few of them. The build files probably list these sources too, and that still needs a look.

Nothing changes in behaviour, so no new test is needed. The check is that everything compiles and links. The existing saved-game round-trip and legal-move tests should still pass unchanged.